Recording an installation (installed.json) only works through ConfigManager, which builds the file path from a LauncherConfig. The install pipeline is being split out of UpdateManager into its own installer. That installer needs to write the record at a path it already holds, without going through a ConfigManager.

Right now saveInstalledMeta takes a LauncherConfig and computes the path itself with getInstalledMetaPath. The actual write happens inside the same try block: it traces the path, creates the parent directories and writes the file. The new Installer only knows the installation directory and the meta it wants to record. It should not need a ConfigManager or a config just to get at the write. So I'll move the path-taking part into a free function, writeInstalledMeta, declared in the header as [[nodiscard]]. saveInstalledMeta then just resolves the path and delegates to it.

The write keeps its own try/catch. The outer catch in saveInstalledMeta probably still matters, because path resolution can throw before the write starts. Both layers log and return false, so callers see the same result either way. The Installer still needs a look to make sure its record goes through writeInstalledMeta. Tests should pin down three things: writing into a missing parent directory works, saveInstalledMeta and writeInstalledMeta produce the same file, and a failed write returns false.